The web page lags behind the desktop window on the cost side of the calculation. The panel offers only heads and plate step. It has no orientation choice and no cost index, and it shows no least-cost note, no cost message and no cost curve beside the weight curve. A list opened on the page cannot carry an orientation or a cost index, so its rows can differ from what the panel would compute. The table's added columns use long captions that make it too wide, and they explain nothing on hover. The page should match the window on all of this.

Today the page's bridge sends the panel's figures, the least-weight note, the wall message, the chart and one weight plot. These go only when a new calculation exists. The head and plate-step positions go inside AddResults, so a view with no new calculation carries no choices at all. The form model already knows orientation and cost index, and the desktop window already shows LeastCostNote, the cost group's message and a cost curve. The page simply never asks for them.

I pull the choices into their own helper, AddChoices, which sends head, plate step and orientation as positions on their lists, plus the cost index as the model's text. I call it from AddResults, and from View when there is no new calculation. Then the page always learns the choices the model holds, even when an event only edits the cost index box and is refused. I also expose the helper as its own entry point, brenmor_options. That way the page can read the model's current choices when it opens a list, and does not trust its own widgets, which may hold a half-typed cost index.

For the results, I add leastCostNote, costMessage and costPlot. Weight and cost plots both go through SvgOf(DrawCurvePlot(...)) at the plot size, so a small lambda draws both. That assumes WeightPlotOf's result is accepted by DrawCurvePlot, which I still need to confirm against the plot types. LeastCostNote takes a possibly null calculation, like CostPlotOf, so it needs no null guard. The least-weight note keeps its guard on the wall error. The window texts gain the orientation caption, the cost index label and its help, and the orientations list from kOrientations. Each figure's texts gain its unit, so the page can label the cost index box and the curves.

Picking an option now accepts option 2 for orientation. I rewrite the check as a disjunction, so an unknown option number or a position off its list is refused with one message. A new entry takes typed cost-index text. A null pointer is refused, and everything else is left to CostIndexEntered to judge. brenmor_list_open gains orientation and cost index arguments and refuses a position off the orientations list or a cost index that IsPositive rejects. That rejection probably covers zero, negatives and NaN, which I need to check. It then copies both into the rows' design options, so a list is computed as the panel computes. The JavaScript caller has to pass the two new arguments in order, after step and before name, or every later argument shifts.

For the table head, the figures now have short labels such as "Shell", "Cost" and "Dc". Through ShortCaption the visible head uses the label with its unit. A second rendering, with the full caption and, for figure columns, ": " plus the figure's help, goes back as titles under the lineHelp list text, so the page can set each column's tooltip. Non-figure columns keep their plain caption in both. The page's script and markup have to take these new fields: the orientation select, the cost index box, the cost curve, and the titles row.

Tests should pin down that View sends head, plateStep, orientation and costIndex whether or not results are flagged. They should check that option 2 at a valid position is accepted, and that option 3 or an out-of-range position is refused. List open must refuse a non-positive cost index and a bad orientation. When open succeeds, it must return a header with short captions and titles with full captions and help, the same number of cells in each. With no calculation, costPlot and leastCostNote must still be produced, without a crash.